Image downloads currently fail only when nothing arrives for a minute, so a server that trickles bytes can keep a load open indefinitely. An image download should instead end as timed out once it has run for the same total time an HTTP request is given, and that default should be defined in one place.

In the request header, the 60-second default appears twice: as the initializer of URLRequest::timeoutInterval and as the serializer's m_timeout. The image cache keeps its own 60000 ms in m_transferTimeout, and it measures idle time, not total time. That is why a trickling server escapes it. I want one named default, kDefaultTimeoutInterval, in seconds, in this header. Both fields here will use it, and the image cache will derive its milliseconds from it by including this header. A fourth copy of 60 would drift.

The image cache's semantic change means renaming transferTimeout to downloadTimeout and adding a timedOut flag on the fetch so the failure reports as a timeout. That part lives elsewhere. Here, a test should pin down that a default URLRequest and a fresh serializer both report kDefaultTimeoutInterval. On the cache side, a test should pin down that a trickling download times out after downloadTimeout().